When an image leaves both the train and test lists, the training build leaves its old label file in Images, so the folder collects stale labels. Every build also opens and reads each existing label file to decide whether it changed, which is slow for large projects. I want the build to remove label files it wrote earlier for images no longer listed, without ever touching files it does not own, and to skip files the disk still shows exactly as the last build left them. Everything should still be replaced all-or-nothing.

Today CBuildFileSet::Write checks for a folder with QFileInfo. Then, for a path not yet queued, it calls IsUnchanged, which compares the size and then reads the whole file. When the file matches, it deletes the temporary and previous entries beside it and returns; otherwise it queues the content. Nothing remembers what the last build produced. So a label file whose image has gone from both lists is never written again and never removed. Every unchanged file costs a full read on each build, and each kept file also costs two unlink calls for leftovers that almost never exist.

My plan is a manifest next to the journal. For each file the build wrote or kept, it records a relative path, what the disk shows (via CBuildManifest::Stat) and a content hash. In Write I stat the path first, which also replaces the folder check. If the stat still matches the recorded entry (SameOnDisk), comparing hash and size is enough. Otherwise I fall back to the old size check and read. A kept file goes into the new manifest. If it was touched by hand but holds the same bytes, I mark the manifest changed so the next build does not have to read it again.

I considered recording the manifest before placing files. But the entry must describe the file as it will sit on disk. So I stat the temporary file through its open descriptor inside WriteNewFile and rely on the rename keeping that identity. The manifest is the last file written, with its content built from m_newManifest at that point. HasRoom has to count its lines too, at 128 bytes each.

Removal happens in PlanManifest, at the start of Commit. Any old manifest path not written or kept this time marks the manifest changed and becomes a bRemove entry, with guards. A manifest might arrive with a project folder from elsewhere, so the cleaned path must stay under the project folder. The path must also pass the ownership predicate, which means CTrainingBuild's inline lambda becomes the static IsBuildFile so Recover and the constructor share it. A path that is absent is skipped. A path that stats as a folder is skipped too, though Stat failing on an entry that still exists leaves it queued. Removal entries skip both the temporary write and the rename. Where the file actually goes away during placement, and how rollback restores it, still needs a look in Step and RollBack. If nothing was queued or changed, the old manifest read cleanly and the counts agree, the manifest is not rewritten at all.

Clearing leftovers moves out of Write into RemoveLeftovers. It reads each folder that holds a written or kept file once, and deletes only names ending in the temporary or previous suffix whose base is one of those paths. That is one directory scan per folder instead of two unlinks per file. Discard must also clear m_setKept.

Tests should cover several cases. A second identical build should neither rewrite the manifest nor any file. A label edited by hand to different bytes of the same size must be rewritten, because the stat no longer matches. A touched file with the same bytes gets re-recorded. Dropping an image from both lists removes its label and its manifest line. Manifest entries that escape the folder with "..", fail IsBuildFile, or name a folder are left alone. Leftover temporary and previous files beside build files are removed, while unrelated files with those suffixes stay. A build with a missing or unreadable manifest still works by reading contents.